Plug-ins are listed in the preferences, but the jukebox never really loads them at start-up. Their output devices are therefore never counted, cannot be sent commands, and are never asked which files they can play. Plug-ins also cannot ask the station to refresh its display or controls, or read what is loaded, the position, the length or the play state. On a first start the plug-in list is empty, even though the program comes with plug-ins. Plug-ins should load, take part in playback and close down cleanly. Tests that are not about plug-ins should still load none.

Today the jukebox holds a plug-in host, but it is default-constructed in the member declaration and has nothing to call back into. At start-up, "Loading plug-ins..." is shown and then `spStation.AnalyzePluginDevices()` runs, but nothing loads the plug-ins in `g.PluginList`. The player also has nobody behind its device hooks. It wires `OnPlayStopped` and `OnNotify` in `ConnectParts`, but `OnDeviceCount`, `OnDeviceMessage` and `OnDeviceSupportFile` are never set. As a result, every question the player asks about plug-in devices goes unanswered, and the destructor has no plug-in shutdown.

The missing piece runs both ways. The host needs a way to ask the station for things: run a refresh, tell it the loaded file, position, length and state, and show loading status. The player needs the host to answer its device questions. I will make `TJukebox` privately implement `TPIHostSite` and pass itself to the `TPIHost` constructor. Although the base is private, the jukebox's own constructor can convert to it without a cast; the `static_cast` only spells the conversion out. A bundle of `std::function`s would also work, as the player's own hooks already do. But an interface keeps the host's needs in one place, and the private base keeps those methods out of the jukebox's public face. The host is built in the constructor after `lists_` and before `keys_`, so by then the globals exist.

The host's requests map onto commands that already exist. Update controls goes to `Controls`, update display to `Display`, animate to `Animation`, peak tick to `PeakMeter`, and check end to `EndCheck`. These go through `RunCommand` directly, not `Post`, so they take effect at once. That is probably right, because the host calls from the same thread. Loading status goes to `Status`. Host notifications arrive through the `pluginNotification` signal, connected to `pluginHost_->Notify`. `Load` receives the plug-in list and `spStation.MCIDeviceCount()`, presumably so plug-in device ids number on after the MCI devices. It is called before `AnalyzePluginDevices`, so the analysis finds them.

Edge cases: with no title loaded, the file query returns an empty string. If the player is not opened, position and length are 0 and the state is `Closed`. The player calls can throw, so I catch `std::exception` and fall back to 0 or `Stopped`. Only `MCI_MODE_PLAY` and `MCI_MODE_PAUSE` map to Playing and Paused; every other mode counts as Stopped. The file-support hook only ever sets `supports` to true when the device's extension list matches. It never clears it, so an earlier yes is kept.

Teardown order matters. `Shutdown` runs after the player is closed and preferences are saved. The three device hooks are cleared next to `OnNotify` and `OnPlayStopped`, before the player goes away. `Finalize` runs just before `globals_.reset()`, because the plug-in lists belong to the global state. Outside this file, the globals copy the shipped plug-ins into the Plugins folder and report each copy that fails. On a first start, when the registry has no plug-ins key yet, the list is filled with the plug-ins found there. The test environment sets `TONARIA_SHIPPED_PLUGINS` to empty, so unrelated tests start with no plug-ins.

Tests should check several things. With a fake or shipped plug-in, start-up loads it, and the player's device count includes its devices. A device message reaches the host and its result comes back. A file with a supported extension is accepted, and support is never withdrawn. Each host action runs the matching station command. With nothing opened, the queries return 0, 0 and `Closed`. Shutdown and finalize happen once, in order, with no hook called after destruction. A first start picks up found plug-ins, and a later start keeps the saved list.